The window-test helper that answers modal dialogs only handles message boxes. A test that provokes a file dialog, for an export or a save, either hangs or cannot choose a path, so those paths go untested. I want the helper to answer file dialogs in turn with the message boxes: type a given path, or cancel, and record what the dialog offered. Tests also need a store that looks like a first run, not only one that has seen a run before. A test should be able to ask whether every queued answer was used.

Today `BoxAnswerer` polls every 20 ms. It casts the active modal widget to a `QMessageBox` and ignores it if it is the same box as `m_lastBox`. It then records title, text, icon and buttons and calls `click()` on the matching button straight away. Anything that is not a message box is ignored. A `QFileDialog` opened by the code under test therefore sits there until the test times out. The store helper `freshStoreNotFirstRun` always writes `configuration/confVersion`, so a start-up test cannot begin from a truly empty record. Those tests currently clear the store by hand in `init`.

I'll widen the queue into a list of "answers". For a message box an answer is still the button text, compared without '&' and outer blanks. For a file dialog it is a path to type, and an empty string means cancel. To type a path I set the dialog's directory to the path's absolute directory and put the file name into the child line edit named `fileNameEdit`, then accept. That depends on the Qt-drawn dialog, not a native one. On the offscreen platform that is probably what appears, but it still needs a check. For the record I keep one parallel entry per dialog in `titles`, `texts`, `icons` and `buttonTexts`. For a file dialog the text is the name filters joined by ';', a '|', and the first selected file. Its icon is `NoIcon` and its button list is empty. That gives tests something to compare for the filters offered and the suggested name. A `pending()` count lets a test assert that every answer was consumed.

Two things break once file dialogs are in play. First, accepting a save dialog on an existing file opens an overwrite question. When that question closes, the file dialog becomes the active modal widget again. With only `m_lastBox` remembered, the helper would treat it as a new dialog and take another answer. So I keep a list of every widget already seen, as `QPointer`s so that destroyed ones compare as null, and skip any widget in it. Second, clicking or accepting synchronously inside `poll` can start a nested modal loop while `poll` is still on the stack, and the timer then re-enters it. I'll issue click, accept and reject through a queued `invokeMethod` so each poll returns first. The dialog is already marked seen, so the next tick will not pick it up twice.

An empty queue still rejects the dialog and records it as unexpected, now for either kind. The text recorded is whatever was just recorded for that dialog, so it works for both. A message box with no matching button is still recorded and rejected, just through the queued call.

For the store I'll add `resetStore(bool seenBefore = true)`, which writes the confVersion key only when asked. `freshStoreNotFirstRun` becomes a one-line wrapper so existing callers keep working. The start-up test's `init` can then call `resetStore(false)`. I'll also switch the header to include `QtTest` and `QtWidgets` whole. Test files that include it, directly or through a shared fixture, can then drop their long lists of single Qt headers. The comments shrink to match.

What tests should pin down: a save dialog answered with a path ends up writing there. An overwrite question answered "Yes" does not consume a second answer for the reactivated file dialog. An empty answer cancels. The recorded filters text matches what the code offers. `pending()` returns to zero when a scenario is complete. A first-run store truly lacks the version key.